A print job is held in memory in full until EndDoc. A long report can have thousands of pages, so memory grows without limit. Each ended page should go out to the PDF output right away and then be dropped, so the job holds one page at a time. Abandoning the job part way must leave no half-written file behind.

Today Printer::newPage only ends the page into pages_. endDoc then builds a PrintJob from every page and hands it to backEnd_->render or writePdfFile. writePdfFile opens a QPdfWriter, paints the whole job through paintPrintJob and closes it. That is why every page stays alive to the end. I will take the per-page drawing out of paintPrintJob into paintPrintedPage. Then a PDF stream can hold the writer and painter open and draw each page as it arrives. I will declare openStream on PdfPrintBackEnd and a free openPdfStream beside writePdfFile, which covers the case where nextJobFile_ names the file. Back ends that take only whole jobs return null and keep the old path.

Copies complicate this. paintPrintJob repeats every page per copy, so only a job of one copy can stream. That is also why copies are fixed once streaming begins. If the stream is destroyed before finish(), the painter is ended and the file removed. killDoc, setBackEnd and a VbError in addPage all drop it that way. Tests should check three things: streamed pages leave pages() holding only the page under way; killDoc mid-job removes the file; and a job of several copies still prints whole.